Opening a StepMania file picks the song for the chart without asking. It falls back to whatever song the open chart uses, and a file with one readable chart skips the dialog altogether. The file's #MUSIC and #OFFSET are ignored, so the user has to set up playback music by hand. Saving a .sm writes no music and an offset of 0.

Opening should let the user choose both the chart and the song, starting on the song whose title matches. Music lying beside the file should become the song's playback music, at the file's offset, unless the user already chose music for that song. Saving should write the song's music and offset back out.

Today, after reading the file, `chooseChart` collects the supported charts. It returns the only one directly, or asks `SimfileChartDialog` to pick among several, and the song is never asked about. `openSimfileDocument` then builds a `SimfileSongChoice` whose fallback is `context.document.chart.SongIndex`. Any file whose title matches nothing therefore lands on whatever song the current chart has. That is arbitrary from the user's point of view. The snapping prompt is fed by a separate trial `importSimfileChart` into a copy of the chart, and only then is the real `openSimfileChart` run against `context.document`, so the import happens twice.

I'll always show the dialog, even for a single chart, and pass it `context.catalogue` so it can list songs. It returns a choice holding both the chart index and the song index. The core now picks a default song by title, then tempo, then length, then longest, through `chooseSimfileSong`, and the fallback field is gone. I want the report to keep explaining why a song was taken when the user simply left the default alone. So I compare the user's song with what `chooseSimfileSong` yields for an empty choice. When they match I pass `std::nullopt`, and the core reports the reason. Only a real change is passed as `given`.

Instead of a trial import followed by a second import, I'll open into a copy of the document and ask about snapping from that report. That probably means `agreeToSnap` has to accept the open report rather than the import result, which needs a look. If the user agrees, the copy is moved into `context.document` and the origin is set with the chosen chart index. If they decline, nothing in the document has changed. The music step sits after the snap question, so declining also leaves the play settings untouched.

For music, the play settings live in an INI file at `context.playSettingsFile`, keyed by the song's catalogue code; `songCodeOf` gives 0 when there is no record. I'll adopt #MUSIC only under four conditions. The file must name music at all. A settings file must be configured. The path, resolved against the simfile's directory, must be a regular file. The song's stored `musicFile` must be empty, so music the user chose is never replaced. The offset maps to milliseconds as `lround(-1000 * offset)`, so an #OFFSET of -0.25 becomes 250. The report gets a note naming the file and the offset, so the user sees what happened. Saving does the reverse: it loads the same settings for the document's song and hands a `SimfilePlayback` with that music path and offset to `WriteSimfileFile`. When nothing is stored, the header is documented to write no music and an offset of 0.

Other pieces have to move with this. `SimfileSong` needs `music` and `offset`, `SimfileSongChoice` drops its fallback, and the writer takes the playback argument. The dialog needs a song combo box, `cmbTitle`, that starts on the title-matched song.

Tests should pin down several things. The existing drop test should check that the combo opens on the matching song. A new test should write a .sm with #MUSIC and #OFFSET:-0.25 next to a wav, open it, and expect the stored music path and 250 ms, plus a report that mentions the file name. Reopening after changing the offset to -1 must leave 250 in place, proving that chosen music stays.